When the user clicks Отмена or presses Esc during the last step of a progress phase, the stop can be lost. The window closes and drops that waiting input, so the conversion keeps going. Every stop the user gives should end the work, including one given at a phase's end.

Right now the progress class has HandleMessages, which the bar calls a few dozen times a second while steps come in. A click or Esc that arrives together with a phase's last step is never processed, though. A bar at its end handles no more messages, and then FreeProgressBar resets the window, which throws away the input still waiting. I want a second virtual, Settle, on TfrxCustomProgress. The base version does nothing. TfrxProgress overrides it to process the pending messages right away, unthrottled, and to record the time it did so. The converter then gets an EndPhase that calls Settle and then BreakIfTerminated.

I don't want to force this through HandleMessages, because that call is deliberately rate-limited. EndPhase also has to be a no-op when there is no progress object. It goes at the end of every phase loop in TfrxBiffConverter: Convert's loops, SetColWidths and SetRowHeights. A test should press Esc in time with the last step and check that the export stops. For Esc, the test has to wait until the window actually holds the keyboard, otherwise the key lands in the covered preview.